Opening a named pipe (FIFO) as a document does not work. The text the writer sends is not reliably put into the editor, and opening can wait for ever for a writer that has already gone. A pipe should open like any other file: its contents are read once, code-page detected and shown with normal line endings.

Today loadIntoNewDocument reads a file twice. First io::readFileHead takes up to kSample (256 KiB) as proof of readability and as a sample for the code-page detector. Then LoadFileBlocks reopens the file through plugins::readDocumentBlocks to fill the editor block by block. A pipe can be read only once. The first read drains what the writer sent, and the second open blocks waiting for a new writer that never comes. So the cause is the second read, not the detector. I decide with QFileInfo(full).isFile(). A regular file keeps the head-then-blocks path, so large files still never sit whole in memory. Anything else is read whole once with plugins::readDocumentFile; the head is the first kSample bytes of that string, and the block loader's callback just passes the whole string to the sink. Buffering a pipe in full is acceptable because it cannot be re-read anyway. The lambda must now capture regular and whole, so it captures by reference. Errors from the single read still go through fail(e).

The test makes a FIFO with mkfifo. A thread writes two lines of cp1251 text with no trailing newline and then closes the pipe. OpenFile runs on the main thread, and the writer is joined afterwards. The test pins down that opening succeeds and that the editor holds both lines with CRLF endings and a final line ending. With the old double read the test would hang instead of passing.